The speech interface and its report types (Speech, SpeechReport, SpeechLanguages) live under the UI layer. The threaded engine code, with its eSpeak and SAPI backends, therefore depends on the UI. Speech should stand as its own module. Engines and their tests should use it without reaching into the UI, and the UI should keep consuming it.

Today ThreadedSpeech derives from ui::Speech and includes "ui/speech.h". Its State::report takes a ui::SpeechReport, start() builds ui::SpeechReport values from engine.languages(), and languages() asks for a Result<ui::SpeechLanguages>. The engine headers and backends carry the same ui:: qualification. So the speech layer points at the UI, when it should be the other way round.

I am moving the header to "speech/speech.h" and giving the types a speech namespace. The threaded code already sits in that namespace, so within it the types need no qualifier: State::report, the lambda in start() and languages() just say SpeechReport and SpeechLanguages. The behaviour stays the same: reports are still sent under report_mutex, and a failed languages() still reports std::nullopt along with the message. I considered a using-declaration to keep the old names, but that would leave the UI dependency hidden in place. The consumers have to change with it: Form1, MainWindow, ScriptedSpeech and the program tests move to speech::Speech, speech::SpeechReport and speech::SpeechLanguages, and the include paths move too. The existing thread tests, with SlowEngine reporting "en"/English, should keep passing after the rename. A build check should confirm that the speech sources no longer include anything from ui/.